When the constant-definition parser reports a bad operand (a non-numeric constant, a variable where a constant is required, or a syntax error), it reports the error and then undoes the token step by hand at each site. This should go through one shared in-place report that counts the error and leaves the token position unchanged, the same way other parsers now report. That keeps error recovery consistent and stops sites from drifting apart.

In ParseConstDefinition, three branches report a bad operand the same way. They call CompileError, which advances the token index, and then immediately do --st.src.TokenIndex so the shared ++st.src.TokenIndex after the switch steps past the offending token exactly once. The pair is repeated at every site. One site carries a comment explaining why, and the other two do not. Elsewhere, callers are moving to ReportInPlace. Per its test, that function reports and increments ErrorCount but leaves TokenIndex where it was. That is exactly what CompileError followed by a decrement achieves.

So I replace each pair with ReportInPlace and keep the message texts unchanged. I keep the note about the fold stepping past the token, because the increment after the switch is still what moves on. The net token movement per branch stays the same, so recovery is unaffected. A test should check that, after one of these errors, parsing resumes at the token after the bad operand and that exactly one error is counted.